Confirmation dialogs don't say which button is preselected, so pressing Enter on a prompt can trigger whatever the platform happens to focus. The "Lots of points" chart warning should preselect Yes and proceed with the draw when the user just presses Enter.

Right now ChartModel::prepare warns when maxDrawPoints times 1000 is less than the point count. It calls prompter->ask with YesNo and a Warning icon but names no default answer. Any result other than Yes cancels the draw. Prompter::ask now takes the default button as an explicit argument, and every call site across the project is being updated to pass one. That makes this call the place where I decide what Enter does here. Destructive prompts such as resetting colours, deleting connections and aborting queries default to No. This one is only a performance warning, and the user asked for the chart, so Yes is the sensible preselection.

The Cancelled path does not change: a No answer, or any non-Yes answer, still returns Prepared::Cancelled. The CDemoLink call moves from the YesNoDefaultNo button set to YesNo with an explicit No default, so that button set is probably going away. A test should expect this prompt with Answer::Yes as its default and still check that answering No cancels.